Several test files each define their own helper called AnswerYes, a plain free function that just returns YES. When these tests are built into one binary the shared name clashes. I want each file's helper uniquely named so the whole suite builds together, with no change in test behaviour.

This fixture's AnswerYes returns YES. It is installed as isFlipped on the FlippedPainter subclass of the painter class through class_addMethod with the "c@:" encoding. It is declared at namespace scope with no static, so it has external linkage. The scroll-view, AppKit, events and adapter test files each define an identical AnswerYes(id, SEL). Probably they clash whenever these sources are combined, either as duplicate symbols at link time or as redefinitions under a unity-style build. The same holds for helpers like NewView, Text and g_names, which other files are renaming as well.

Marking the function static or putting it in an anonymous namespace would fix the link clash. It would not help if the files are merged into one translation unit. A distinct name, AnswerYesToDisplay, works in both setups. The rename only touches the definition and the single class_addMethod call. The selector, the type encoding and the YES result stay as they are. The check is that the full test suite compiles and links together, and that the flipped-painter tests still see isFlipped return YES.